The comment on DecodeText says an odd trailing byte in a UTF-16 settings file is read "as the platform reads it". That overstates what we know. The platform's result depends on memory past the end of its copy of the file. The comment should say exactly when our decoding matches the platform's and when it may not.

DecodeText turns a UTF-16 file into bytes unit by unit, and it treats an odd last byte as a character of its own in either byte order. The comment says this matches how the platform reads it. That is only half true. The platform pairs the stray byte with whatever sits after its in-memory copy of the file. The result reads the same as ours only when that following byte is zero, and this reader cannot see that memory. I am not changing the behaviour. Guessing at a nonzero partner would be arbitrary, and a lone character is the only reading we can defend. So the fix is to the comment: it should state the condition and point to docs/settings-reader.md, which probably needs a matching paragraph on this case. I still need to check that file.

Because behaviour stays the same, existing tests should keep passing. It is still worth having a test that pins an odd-length UTF-16 file in both little-endian and big-endian order and checks the last byte decodes to one character.